A failed Access import should leave the target folder exactly as it was, whatever the cause. Several failures are not yet handled or checked: a picture already in the target's imm folder, an old folder whose "dati" entry is a file rather than a folder, and a user stopping a long import with Ctrl+C. Damaged Access files also give vague or wrong messages: a truncated table reports missing rows, and some cut files make the reader loop for minutes. The error should name the file and the damaged page, and every one of these cases must roll back cleanly.

Right now `failedImportLeavesTheFolderAsItWas` covers conflicts for the archive, the catalogue, cncsett.dat and a program text, plus reader breakages, a refused row, a table cut short and a file cut short. For the damaged cases it expects `RowsMissing` for MSP_PROJECTS (one expected, zero read) and a generic `Unreadable` for the whole file. `AccessImport` is built with only a reader factory, so the test has no way to ask for an interruption. The picture folder, a "dati" entry that is not a folder, and a user stop are never exercised, so rollback in those paths is not verified.

The import is moving to a staging folder beside the target and takes its place by renames. It also gains a stop callback that is checked between rows and files, and a reader that checks the Jet structure itself instead of trusting libmdb. So the test grows three new failures: `PictureExists`, `DataIsAFile` and `Stopped`. The two damaged cases change their expected text to `AccessImportText::Damaged`, carrying the source path and a detail message. I add an `<O>` placeholder for the source folder because the "not a folder" message names the entry inside the old folder, not the archive.

For the picture conflict I place one picture in the source's imm and a different one at the same name in the target. By the time pictures are placed the program texts are already in, so this checks that those texts are taken back too. The expected message is `AlreadyExists` with the picture's target path. For `DataIsAFile` I remove the source's dati folder and write a plain file called "DATI". The upper case is deliberate: lookup ignores case, so the entry is still found, and the import must refuse with `NotAFolder` on that path. Skipping it silently would drop the shop's programs.

For the stop, the test passes a lambda that returns true only when the failure is `Stopped`, and only after it has been asked more than twice. It stops at the third ask rather than the first so that some rows or files have already been written. The snapshot comparison then proves they go away again. A counter keeps this deterministic, which a timer would not. The expected error is `Interrupted`. The lambda captures `asked` and `failure` by reference, so they have to outlive the `importInto` call, and they do, since both sit in the test body.

The table damage fixture is now cut at 131072 bytes instead of 100000. At that length the new structure check reports that MSP_PROJECTS maps page 60 while the file has 32 pages: `DamageMappedPage` with 60 and 32. That presumably means 4096-byte pages, but I still need to confirm it against the reader. The startup test notes that libmdb once looped on exactly this kind of cut, so pinning it here guards against the hang coming back. The file cut short now expects `DamagePageOutside` with 2 and 1, meaning the catalogue page 2 lies outside a one-page file. I should check that the `DamagedFile` setup really produces a one-page file.

In every case the test has to pin down two things: the exact error text after placeholder substitution, and a byte-for-byte snapshot of the target equal to the one taken before the import. The startup test's damaged-file expectations change in the same way. Any other place still asserting `Unreadable` or `RowsMissing` for these files probably needs a look.